The demo can only be run start to finish inside one blocking loop that owns the thread until the song ends or Escape is pressed. A browser page cannot host that, because it has to give control back to its event loop after every animation frame. The frame loop needs to be drivable one frame at a time by an outside host. Native behaviour, frame order and exit conditions must stay exactly as they are now.

Today runDemo does everything in one function. It opens the console, stamps demo.startTimeMs before initMusic, and starts the song. It then spins a for loop that sets timeSec and musicOrder, calls renderFrame, presents, decays pulses, and breaks on musicOrder >= FINAL_ORDER or escapeHeld(). Last, it frees the song. A page host has to return to the browser between frames, so it can't sit in that loop. It also can't copy the loop, because then the eight steps and the exit test would live in two places and drift apart. I'll split runDemo into three public steps: start-up, one frame that reports whether to continue, and shut-down. runDemo becomes a trivial driver over them, so the native path keeps the same order: clock before song load, and present before decay. The exit check still happens after the frame is shown and pulses decay, with the final-order test first and then Escape.

The frame step returns a plain bool and does not say why the show ended. The caller can work that out from demo.musicOrder compared with FINAL_ORDER. The declarations go in the frame-loop header with a note on why they exist. A host may also start with no song loaded, so it should check demo.song after start-up. Tests should pin down that the native run still stops at order 39 or on Escape, and that a stepped run draws the same frames.